The main window's commands now run on a thread of their own, so clicking a command button returns before the run ends. The first-start and table-chooser tests check messages and state right after the click. They need to wait for the command to finish so they keep testing what the user sees at the end.

These two tests click btnCheckStrNum or btnText2Table and then at once read answers.messages and window.State().Running. That worked while the command ran inside the click handler. With the run on a worker thread, the summary message may not have shown yet when the check runs, and Running may still be true. The tests would then fail at random or check stale state. The shared test support is gaining WaitForRunEnd(window), which pumps events until CommandRunning() is false and fails the test after a timeout. I call it right after each click.

I wrap it in ASSERT_TRUE so a run that hangs stops the test instead of leaving a cascade of misleading expectation failures. That matters most before ASSERT_EQ on the message count. Waiting also keeps the DialogAnswerer answering meanwhile, so progress dialogs and message boxes that appear during the run are handled. The empty-file check probably ends almost at once, but waiting there too keeps the test independent of timing.